When a sheet creates several new labels one after another, they can land in the same spot, so a later label hides an earlier one exactly and the user cannot see or reach it. Each new label should get its own predictable place on the sheet, sensibly arranged whatever the sheet's width.

I want a single static helper on DialogueTexte, place_nouvelle_etiquette(n, rangs, largeur_feuille), that maps the label's number n (counting from 1) to a point in sheet pixels. Being static and pure makes it easy to test without a window. Labels fill a column of rangs rows at Left 100 and Top 130, 160 and so on. Each later round of that column moves 12 pixels right. When there is no longer room for a short word, which I take as 60 pixels before the right edge, the next round starts again at Left 100. Each full pass over the columns then shifts one pixel right, and every twelve passes one pixel lower, so a repeat pass does not land exactly on an earlier label until 360 passes. I use std::max to keep at least one column on very narrow sheets, since otherwise the division by the column count can divide by zero.

Since (n - 1) % rangs divides by rangs, callers must pass a positive row count. The code that creates labels probably still needs to call this helper in place of whatever it uses now, and I have to check that. The vertical nudge wraps modulo 30, so places only stay distinct up to a bounded count. A test should fix n = 1 at (100, 130), the step down within a column, the 12-pixel step to the next column, and the wrap back to Left 100 for a given width. It should also check that positions stay distinct over a realistic range of n.